The options dialog loads a language's flag picture by a plain file check and then hands the path to the picture loader. That path lets through symbolic links, FIFOs (which can block), devices and huge files. Flags should be read under the same rules as the program's other files. A refused or unreadable flag should fall back quietly, as a missing one does today.

Right now Flag_Of tries "<language>.bmp" and then Default_Flag in the folder. For each name it checks QFileInfo(path).isFile(), builds a QPixmap from the path and returns it if it is not null. isFile follows links, and QPixmap opens the file itself. So a link, a FIFO or an oversized file still gets opened here, which the shared reading rules refuse for every other program file. Language files and XML loading now go through Read_Program_File. The flag should as well, so there is a single place that decides what counts as readable.

I read the bytes with Read_Program_File and accept only File_Read::Read. Then I decode with QPixmap::loadFromData, which keeps Qt's format detection. Missing and Refused are handled the same way: I move on to the next name, and if nothing works I return a null pixmap. I don't need the File_Problem here because a missing flag is not something the user is told about. Tests should cover a link named like a flag, a FIFO, and a non-picture file, each of which should fall back to the default flag or to none.